The recipe viewer can print a recipe or save it as a PDF, but it gives no way to take the nutrition label itself out of the window. Cooks want to copy the label to the clipboard, or save it as a PNG or SVG picture. The saved file should get a sensible default name taken from the recipe, and the picture should match what the command-line companion draws for the same recipe and label kind.

Today `RecipeViewer::PdfFileName` cleans up the recipe name on its own. It turns control characters, DEL and the characters `/\:*?"<>|` into underscores. It strips dots and blanks from both ends and falls back to "Recipe" before adding ".pdf". The new Save Label As action needs the same cleaning, but it needs "Pancakes.png" and not ".pdf". Copying the loop a second time would let the two drift apart. So I am moving it into the printing namespace next to `WriteWholeFile` as `SafeFileName(name, fallback, ending)`, and `PdfFileName` will just call it with "Recipe" and ".pdf".

I keep the behaviour exactly as it is. The fallback applies only when nothing is left after the trimming, and the ending is added after that. Then the existing `proposesASafeFileName` test should still pass unchanged. A new test should check that the default save path ends in "/Pancakes.png". It should also check that the copied image matches the companion's PNG, both for the classic label and after switching to the US label, and that the saved PNG matches it for the classic label.